The tuning page's edit helpers (EQ band writes, paste, reset, bypass toggles, mic routing, noise gate, input volume, effect parameters, and generic field sets) send their changes straight to the device through the connection's report sender. None of these edits can be undone. The gesture begin/end hooks exist but do nothing, so a slider drag is not treated as a single action either. Every page edit should be recorded so the user can undo and redo it. A continuous drag between begin and end should count as one step, so that a tuning session can be backed out reliably.

Right now every edit helper in page_edits gets the report sender from TheApp()->connection().sender() and calls the matching tuning operation directly. That covers WriteEqBand, PasteEq, ResetEq, ToggleEqBypass, RouteMicInput, SetMicNoiseGate, SetMicInputVolume and SetEffectParam. SetField calls SetFieldValue with the device clock. BeginGesture and EndGesture are empty. Nothing records what the store held before a write, so there is nothing to undo to, and a drag that fires dozens of writes leaves no record of where it started or stopped.

The device owns an edit session (TheApp()->device().edits()) that can wrap an operation. I route every helper through it instead of the raw sender. The session's Run takes a list of targets, which are the values the operation will touch. It probably snapshots them before the operation runs and records the change after. It hands the callback a sender and a clock, and it forwards the callback's return value. That return matters for ToggleBypass, which returns a bool, and for SetEffectParam, which returns an EffectParamResult. Both keep their existing return types. SetField is the one case that needs no wrapping. It is already a plain field/element/value write, so Edits().Apply with a FieldValue carrying the real value replaces SetFieldValue and the explicit clock. BeginGesture and EndGesture forward to the session so it can group a drag into one step.

The other option is for each tuning operation to log its own undo state. I'd rather not. The operations stay sender-driven and testable, and undo stays a concern of the page layer and the session. The cost is that the caller has to declare the targets correctly, and that is where this can go wrong. Each target has to cover everything the operation changes. If a target is missing, undo restores only part of the edit. A single band write declares one BandValue. Paste and reset touch every band of the destination or identity, so they use AllBandTargets. Bypass declares a BypassValue. Mic routing writes both micToChannelA and micToChannelB for the input. The noise gate and input volume are single fields. A small Field helper builds these with a placeholder value of 0.0. That is fine only if the session reads the current value for targets itself, and I still need to check that it does.

Effect params are the subtle case. The field name depends on the set, taken as fieldA or fieldB from EffectParamRowOf(param). shiftFrequency also writes shiftOffA or shiftOffB, so that target is added conditionally. If any other effect parameter writes a companion field, its targets would be incomplete. I need to read SetEffectParam to confirm that shiftFrequency is the only one.

Lambdas capture by reference. That is fine as long as Run invokes them synchronously, which it probably does, but it is worth confirming. With the sender now coming from the session, the anonymous Sender() helper has no users and goes. The edit_history header needs to be included. Other files need edits too: device() has to expose edits(), and AllBandTargets, EditValue, BandValue and BypassValue have to exist in tuning.

Tests should cover several things. Undo after each helper restores every declared field, including shiftOff for shiftFrequency, both mic channel fields, and all bands after paste and reset. Repeated writes between BeginGesture and EndGesture undo in one step. ToggleBypass and SetEffectParam still return the operation's result. SetField applies the given value, and undoing it restores the prior one.